The sidebar's three switches (drawing/stylus, draw vs. move-and-zoom mode, and first/second display) sit 14 points in from each edge of the 112-point panel. That leaves their labels too little width once the theme's font is used. The longest label, "Move & Zoom", and likely some translations, get clipped or crowded next to the knob. I want the switches to have enough width for their labels in the theme's font. They should line up the same way in the sidebar build and in the layout applied when the view loads, so the two don't drift apart.

Each switch is built in `buildSidebar` with a frame of x = 14 and width `kWidth - 28`, so 84 points on the 112-point panel. In `TBSidebarAccessory::viewDidLoad` the same three switches are placed again with the same 14 / `kWidth - 28` numbers at different y positions. That makes six places where the horizontal inset is spelled out by hand. Inside `sidebarSwitch` the labels start at x = 26 and are `w - 28` wide, so a switch 84 points wide leaves its labels only 56 points. The existing comment claims "Move & Zoom" fits at this size. That holds for the face it was measured in, but not necessarily for the theme's font, which is what the labels actually render in.

The cause is simply that the switch frame is narrow. The label geometry inside the switch is relative to `w`, so widening the frame widens the labels automatically. I'd rather not touch the label offsets or the knob position inside `sidebarSwitch`. The knob sits at x = 4 and the labels at 26, and shifting those would change how the switch looks inside itself. The problem is the room the panel gives the switch, not the switch's internal layout.

I'll pull the inset into one named constant next to `kWidth` and `kDesignHeight`, and set it to 8 points. The width then becomes `kWidth - 2 * kSwitchInset`, which is 96 points and gives the labels 68. An 8-point inset matches what the stylus lines, the `proTipImageView` and the shortcut buttons already use at their left edge. A single constant also keeps the build-time frames and the `viewDidLoad` placements from disagreeing, which the repeated literals currently make easy. I considered only reducing the font size passed to `label`. That would make the text harder to read, and it would not fix the duplicated geometry.

For edge cases, the switches now extend past the 10-point inset that the section labels and hairlines use, and they also sit outside the point where `drawingBox` begins at x = 6? No: `drawingBox` spans from 6 to 106, and the switch from 8 to 104, so it stays inside the box. The display switch sits below the shortcut buttons. Its vertical position is unchanged, so the comment about its 24-point reach above the track still holds. Horizontally, the buttons span from 8 to 104, the same as the switch, which should look aligned. I'll also update the comment in `sidebarSwitch` to say the fit is judged in the theme's font.

Other things still need a look. Any layout file or nib associated with `kLayoutName` ("TBSidebarAccessory") may hard-code the 14-point switch frames. The theme code that sets the label font should be checked to confirm it is the font I'm measuring against. Longer localized strings should be tried in the wider frame too.

A test should assert that after `viewDidLoad` each of the three switches has an origin x equal to the inset and a width of `kWidth` minus twice the inset. It should also assert that the build-time frames match on x and width. A further check should confirm that the "Move & Zoom" label's intrinsic width in the theme font does not exceed the label frame width of `w - 28`.